The startup benchmark reports only the median time for each program and the ratio of the medians. That hides how much the runs vary and what the best case looks like. It should also report the fastest and slowest run of each, with the median, and give a ratio of the fastest times next to the ratio of the medians. That way a noisy machine or an outlier is visible.

Today the tool alternates runs of the program and the floor executable. It clears each target's `ms` after the first round, and at the end it prints one line: the run count, the two medians and their ratio. With only a median, I can't tell whether a result is stable or whether one side had a wild spread. The minimum matters most, because for startup it approximates the cost with the least scheduling or disk noise.

I'll print a header with the run count. Then, for each target, I'll print one row with its label, min, median and max. I'll take min and max from `std::minmax_element` over `ms` and keep the existing `median` helper. I'll loop over both targets and pick the label by comparing the pointer to `&program`, rather than duplicating the format string. The labels are wide strings, so I'll use `%ls` with a width. The ratio line then gives the ratio of the medians and the ratio of the minimums. Both vectors need to be non-empty for the dereferences, and that probably holds as long as runs is at least 1. I should check how `runs` is validated. `<algorithm>` may need including, so I should check the includes. The header comment should describe the new output.